Test helpers each pick their own time limit: 3, 5, 20 or 30 seconds. Some call sites also pass 10000 of their own. On a slow or loaded machine the short limits give false failures. The numbers are also hard to tune. All test waits should share one limit that can be adjusted in a single place.

Today ModalDriver's two constructors, the one taking a button object name and the one taking a key, default timeoutMs to 5000. Other helpers differ. runOnWorkerThread uses 20000. OwnProcess::finish and runTestFunctionAlone use 30000. waitForCount uses 3000. Several tests also override the limit with 10000 when waiting for the InportFail notice. There is no reason behind these numbers, so how much slack a wait gets depends on which helper the test happens to use. I want every default to read from one shared constant, WaitLimit::ExpectedMs, kept in a tests/support waitlimit header. I include that header here, not a forward declaration, because the value is needed inside the default argument.

The explicit 10000 overrides in the import tests should go, so they fall back to the default. QTRY_COMPARE uses its own timeout, so those call sites need the matching expected-wait variant. The waitlimit header also needs a look to confirm it defines that macro. The new import test for a named pipe, a folder and /dev/zero passes the constant explicitly. A test should check that the notice fires within the limit and that the import never waits on the pipe's writer.